When we re-encode to H.264, HEVC or VP9 and the source's colour matrix is from a different family than the one the target implies, the picture correction converts the matrix. These codecs carry the matrix in their own bitstream, and players read it from there. The conversion therefore costs time and can lose levels for nothing. For these codecs, the source's matrix should be kept and tagged on the output instead. Other codecs, and RGB targets, should behave as they do now.

Today PlanCorrection sets matrixChange whenever MatrixFamily(source.Matrix) differs from MatrixFamily(target.Matrix). It does this whatever the encoder is. For H.264, HEVC and VP9 the stream itself signals the matrix, so keeping the source matrix and tagging it is both correct and cheaper. Converting adds a scaler pass and risks clipping levels. The planner only gets width, height and pixel format, so it cannot tell these codecs apart. I will add a StreamSaysColour field to TTargetPicture. It defaults to false, so other callers keep the current behaviour. SetupPictureCorrection will fill it from enc->codec_id through a small switch over AV_CODEC_ID_H264, AV_CODEC_ID_HEVC and AV_CODEC_ID_VP9.

The new condition is the family mismatch combined with (!t.StreamSaysColour || rgbTarget). An RGB target still has to be converted, because there is no YUV matrix to name. The range check is separate and stays as it is. plan.Output already starts from source and ends up in enc->color_*, so keeping the matrix should leave the source's tags on the output. I still need to confirm that the primaries go with it. The existing test asserts that the matrix and primaries follow the output's size class. For libx264 it should instead follow the input's class, which the test can read from the "_hd_" marker in the input name. .mkv outputs on other codecs keep the height rule. The test should pin down both cases.